When a video is damaged partway through, playback and review carry on from the next frame that decodes, but the user is never told that anything was skipped. A file with a video name and junk contents gets a different error from one with a picture name, and that error does not say plainly that the file is neither a picture nor a video. The `--stats` line gives frames shown and dropped but no frame rate. Damage after the first frame should be reported with exactly one warning per file. Unrecognised files should get a single clear message. Stats lines should end with the rate over the last second.

Today, this test feeds the program a good clip, a text file, a WAV and a truncated MP4. For `notes.txt` it expects "unknown picture format (not BMP, PNG, JPEG, GIF or WebP)". That wording assumes the file was only ever a candidate picture. Once the program tries a file as a picture and then as a video, the honest message is "unknown format: neither a picture (BMP, PNG, JPEG, GIF or WebP) nor a video". I am adding `notes.mp4`, holding plain text, next to `notes.txt`. That pins down that the message depends on the contents, not the extension, and that both files get the same line in argument order. The errors for the WAV and the truncated MP4, and the "Reviewing clip.mp4" line, stay exactly as they are.

The new behaviour is the damage warning. The video source will add the decoder's skipped packets and concealed frames together. It records that count when the first frame is taken and compares against it after each read on the worker thread. Damage before the first frame is a different case: it is already reported as an error, as with `cut.mp4`, so only damage after it should cause the warning. I considered a warning per damaged frame, but one bad stretch would flood standard error with dozens of identical lines. So the warning goes out once per source, with the text "Warning: damaged.mp4: damaged video data, skipped to the next frame it decodes".

The "once" matters most in review mode. Each showing offline restarts from the first frame, so a damaged clip is decoded again for every view. The flag has to survive those restarts, or the line repeats once per view. The test therefore runs `--shots review --seconds 1`. It checks that the warning appears and then that a second search after the first hit finds nothing. It also expects exit status 0, because damage past the first frame is not a failure.

To build the damaged file, I encode a two-second 64x48 testsrc at 25 fps with libx264 and a GOP of 10. That gives several keyframes after the damage, so the decoder can recover. I then overwrite a tenth of the bytes starting a third of the way in with a simple arithmetic pattern. ffmpeg writes the index at the end by default, so this range probably lands in the media data and leaves the container readable. If it hit the header instead, the run would fail loudly rather than pass silently, which is acceptable. The bound arithmetic uses `size / 3` and `size / 10`, which stays inside the buffer.

The stats test has to change with the stats format. The line now closes with ", N fps", the rate over the last second. I parse it with a double after shown and dropped and still require `%n` to reach the end of the line, so nothing trailing slips through. The rate must be at least 0, since a paused clip shows nothing in its last second. It must be at most 26, a little above a 25 fps clip's rate, which leaves room for rounding. The test still needs at least two matching lines.

Elsewhere in the project, the message for unrecognised files and the stats printing need to change to match these texts. The picture decoder tests gain JPEG reduction and damage cases, and the GIF decoder gains wide-code support; those are separate from what this file pins down.